The accessibility test has grown long and partly duplicates other suites. It asserts a hand-computed contrast ratio between colours the test itself supplies, so that check cannot fail whatever the program draws. It re-checks date formats and the connection windows' tab order, which are probably covered elsewhere. It also tests keys and Tab in two separate passes over nearly the same windows. I want a shorter test that checks only what the user actually sees and does: colours as drawn under light and dark desktops, a visible selection, the clock's text and accessible name, and keyboard navigation in each window.

Today `textDrawnInItsColours` carries five separate data columns per row. Every row is written out once by hand through a row-building lambda, inside a loop that repeats it for light and dark, and the test ends with `contrast(text, ground) >= 4.5`. Those two colours come straight from the data table, so that assertion tests the table, not the program. The real evidence is the grabbed image: enough pixels near the text colour, and more than half near the ground colour. I keep that evidence and drop the WCAG helper. I fold the rows into a small `Box` record and declare it as a metatype so it can travel through `QFETCH`. One table of ten boxes is then multiplied over light and dark with `addRow`. Each row still says which menu item opens the window, which widget, what gets typed, and the two colours.

The dark case currently builds a full custom palette that sets text, highlight and highlighted-text roles. What matters is only that the desktop hands out light text on a dark ground. `QPalette(QColor(53, 53, 53), QColor(30, 30, 30))` derives the other roles itself, so the test no longer depends on my choice of highlight colours. The boxes must override whatever the palette gives them. One thing to watch is that the selection test then reads the transcript's own inactive Highlight and HighlightedText. For that test I replace the contrast ratio with a plain lightness gap: the grey values of highlight and text must differ by at least 96. Alongside that stays the check that more than 100 drawn pixels sit near the highlight once focus has moved to `Text1`.

The per-pixel loops appear twice, so I pull them into one `pixelsNear(image, colour)` helper using the same tolerance of 40 per channel. The `open` helper now activates the window it returns, and that lets me drop `activate`. It also replaces `child<T>` and `showAnswer` with direct `findChild` calls. The answer-box rows need the first question asked. I do that only when the widget is a `QLabel` in a window other than the main form; the clock is the main-window label and must just wait for text. Calling `keyClicks` with an empty string is a no-op, so the `typed` field needs no branch.

In the clock test, the date label and the en_GB row add no accessibility value beyond the time format. I keep en_US (12-hour, with an optional narrow space before AM/PM) and de_DE (24-hour), plus the check that the accessible name equals the label text.

I merge `keysPressFocusedButton` and `tabReachesEveryControl` into one `keyboard` test over the main window and the How, Chat, About and System windows, for each of Return, Enter and Space. The test first walks Tab twice around all tab stops, then checks that Return in the input line does not click `cmdSend`. Last, it focuses the button and checks that one key press makes exactly one click. Login, Channels and IP drop out because their tab order is tested elsewhere, and the comment says so. The zero-click check is trivially true outside the main window, which is acceptable.

`cleanup` stops deleting `m_form` itself. Since `m_form` is a `QPointer`, `destroyRemainingWindows` probably takes the form down with the other top-level windows; I need to confirm that. The help-window suite moves to a `QPointer` in the same way. The file's header comment is updated to describe the narrower scope.